The project's work directories (build, touch and deploy directories, plus the step-success marker) are loose fields in the run state. Code reads them from the shared state or from config variables. I want them grouped as one value that is set once when the work directories are fixed and then passed explicitly to the code that needs them, so dependencies are visible and testable.

Today ProjectState holds buildDir, touchDir, deployDir and stepSuccessPath as separate strings. setWorkDirs fills them in place, and objDirOf looks up PROJ_BUILD_DIR from the variable store instead of using the project's own value. I am grouping the directories into a ProjectPaths member called paths, which also carries the project directory. setWorkDirs builds that value locally and derives stepSuccessPath from the touch directory there. I prefer a separate struct over keeping the loose fields and passing ProjectState everywhere, because helpers like removeProjectProof and objDirOf need only the paths, not the whole state.

Every reader has to move to paths: forgetSuccess, the trace output and IDE info in runPhases, initDeploy, and this cache test, whose path() helper and expected TXT_CACHE_INFO header now read proj().paths.buildDir. The cache text must stay byte-identical. The test pins that the header still lists the build dir it expects and that empty sections add nothing.